With no project open, the Plan page shows an empty work area. New, Open and the recent projects should be offered there instead. Each recent project should reopen on the plan and section last used, and the window title should show the open project and its client.

The main window is getting a start screen that the Plan page shows whenever no project is open. The item panel only shows once a project is open. The itemPanelFollowsTheWindow test resizes a freshly made window and checks the panel width the rule gives at 900 and 1000 pixels. That test never opens a project, so the panel it measures will probably be hidden behind the start screen. A width rule applied to a hidden panel proves little.

I'll have the test open a recent project, "P1", through OpenRecentProject right after the window is exposed. Before resizing, it asserts that pnlItems is visible. That way the width check still runs against a panel that is really on screen, not one the start screen hides. I'm assuming P1 is among the test fixture's projects, which still needs a check. I'll also widen the comment so it says why a project is opened.